When a long PDF is overwritten on disk while it is open, every page that has not yet been fetched goes missing. Each one logs its own "No page … was found in document at …" warning, so a few-hundred-page file floods the log with near-identical lines. These warnings should be moderated the same way the PDF library's own messages already are: log the first few, then one summary line saying how many more were not logged, naming the file. The summary should appear no later than when the document is closed. That keeps the log readable without hiding that pages were lost.

Today DocumentView::checkDocument calls qWarning directly, both when a document has no pages and for the first page index in the immediate batch that comes back null. Pages past the immediate batch are fetched later, and the deferred path probably produces the same per-page warning. When the file is swapped for a shorter one mid-load, every remaining index fails, and there is one warning per page. The document model already throttles the PDF library's lines through something like Model::LibraryErrors, with a cap of kLoggedLines and a closing count. So rather than build a second throttle in the view, I route these warnings through document->logWarning. They then share the same budget and end with the same "were not logged … warnings" summary. I also move the per-page message text into DeferredPage::missingPageWarning, so the immediate and deferred paths word it the same way. The QDebug include then goes away.

Several things still need a look. The deferred fetch code in DeferredPage has to use logWarning as well. Otherwise the flood just moves there. Document::logWarning has to exist and feed the same counter as the library messages. The summary must include the file path and the word "warnings". It also needs to be flushed at the latest when the Document is destroyed, since missing pages may keep arriving until the very end.

The test builds a 300-page text PDF and opens it. It checks that loading is still in progress, then overwrites the file in place with short-text.pdf and waits for allPagesArrived. While the view is alive, it captures the lines containing "was found in document at" and asserts there is at least one and no more than kLoggedLines. After the view goes out of scope, it waits for a "were not logged" line that mentions both the path and "warnings".